The doctor does not say when a plug-in's entry point loads DLLs while it attaches. A DLL that shows up during the load is only noticed when it is on the known-risk list or comes from an odd folder. Any DLL new after the load that the plug-in's imports do not account for should be reported as loaded by the entry point. That includes the imports of its imports and the targets of forwarded exports. Loading libraries from DllMain is a common cause of hangs and surprise dependencies, and users need the culprit named clearly.

The doctor already has a rule for window classes left behind at unload. JudgeLeftClass returns a finding with a fault flag and text, and this test file checks it case by case. There is also a known-risk list in dll_risks. As far as I can tell, a DLL that appears between before and after the load gets no verdict of its own unless something else flags it. What I want is a rule that works out which of the new modules the loader had to bring in and blames the rest on an entry point.

Comparing against the plug-in's direct imports is not enough. Loading winmm.dll pulls in msacm32.dll, and kernel32 imports ntdll. Forwarded exports also make the loader map their target DLLs. So I need the full closure. WalkImports follows import tables recursively and also follows forwarder targets through ForwardedNames. It records each ReachedDll with a direct flag and a "way" string such as "a -> b", so a report can say how a DLL was reached. The closure keeps a set of keys and a Contains check. That work belongs with the other census tests, which can load probe.dll for real. There I can check that KERNEL32.dll and ntdll.dll are reached, that comctl32.dll is not, that the first reached entry is direct, that some entry is indirect with an arrow in its way, and that kernel32 forwards to ntdll.

Name comparison is the main edge case. Import tables say "KERNEL32.dll", forwarders say "NTDLL" with no extension, and the module list gives "WINMM.DLL" or full paths. ModuleKey should do what the loader does: drop the folder, lowercase, and add ".dll" when no extension is given. Everything, including the closure keys, goes through it. I need a test that pins "NTDLL" to "ntdll.dll", turns a full WinMM path into "winmm.dll", and lets a closure keyed from "KERNEL32" answer Contains("kernel32.dll").

The judgement itself, JudgeLoadedDuringAttach, takes the fresh modules, the closure, and a list of import keys, probably the plug-in's imports. It returns fault strings. A DLL outside the closure is normally the plug-in's fault: the text should say "<name> was loaded during attach, outside the plug-in's imports" and "the plug-in's entry point loaded it". There is one subtlety. If one of the plug-in's imports was itself new during attach, that import's own DllMain may have done the loading. In that case the message should name the import, as in "(WINMM.DLL), so it comes through those imports", rather than accuse the plug-in outright.

I considered only reporting new DLLs that are on the risk list. That misses the general point: any load from an entry point is worth reporting, whatever the DLL is. So the rule reports every DLL outside the closure. It adds the extra detail on top where it applies: "can hang a host" for known risks like comctl32.dll, and the foreign path plus "search-order hijack" for a DLL from a folder outside the system directory. The system path comes from GetSystemDirectoryA, as the existing SystemPath helper already does.

In this file I add a small Module helper that builds a ModuleEntry from a name and path with a null base and zero size, and I include the two new headers. The tests should pin five things. Imports and their imports produce no faults. A stray imm32.dll produces exactly one fault with both phrases. A DLL next to a new winmm.dll is attributed through it. A risky DLL and a planted DLL come out in order with their extra wording. Name keys normalise as described.